When the desk sheet connects to the default server, a schema set in the server address gets lost. The full address is handed on only for a database file or a non-default database, so a chosen schema is silently ignored. The desk sheet's connection should honour a configured schema the way it already honours a database.

Right now the CZELVDeskSheet constructor always sets the logon details from m_host.DefaultServer(). It calls SetServerAddress only when server.IsFile() is true or server.database is non-empty. ZELVServerAddress now carries a schema, and the store pins its search path to that schema when it opens a PostgreSQL connection. An address that names only a schema, on the login's default database, therefore falls through to host, port, user and password alone. The connection would then work in the default schema and not the configured one.

The fix is to widen the condition so that a non-empty server.schema also passes the whole address, and to update the comment to match. I keep the branch instead of always calling SetServerAddress, because the plain-logon path probably stays right for the common case. A test should connect with a schema-only address and check that the tables land in that schema.